When a wheel or pad is plugged in that no built-in or driver profile knows, the agent only says "no profile (write one in controllers.json)". The driver then has to work out axis and button numbers and write JSON by hand before the device can drive. We want the driver to map an unknown wheel or pad from inside the agent window. They should see each axis and button as they move it, record which control does what, and save that as their profile beside the configuration. The device should then drive with the new profile straight away, with no restart.

Today the form loads the driver's controller profiles once, in Form3DCreate. It builds the path to ControllerProfilesFileName next to the app's default config, calls LoadControllerProfiles, stores any Problem in FProfilesProblem, logs it under "Joystick", and hands the profiles to FGameController->SetDriverProfiles. When a device has no profile, the device-changed callback tells the driver to write one in that file. After startup nothing reloads the file, so hand-edits do not count until the agent runs again.

My plan is a set-up window, TFrmControllerSetup. It is created with the form, the profiles file path and a callback that runs after a save, and a ButtonSetup on the main layer shows or hides it. The button needs a place on the layer. LabelCondition currently spans the full 574 width at y 56, so I narrow it to 496 and put a 70-wide button at x 512, y 62. That keeps it in line with LabelButtons at x 512 below. The long condition line would otherwise run under the button. I also make LabelStatus one line, so a long status cannot wrap down into the condition area. The device-changed text becomes "no profile: press Set up", pointing the driver at the button rather than at a file.

I pull the loading into a member, LoadControllerProfilesFrom(AFile), so startup and the set-up's save callback share one path. It does the same things as before: takes the profiles, keeps the problem, logs it, and sets the driver profiles. On save the callback reloads the file and calls FGameController->Init() so the device is found again and matched with the new profile. It then calls StateChanged() so the condition line updates. I could have pushed the recorded setting straight into the controller and skipped the reload. But then the file and the running state could disagree. Reloading means what drives is exactly what was written, and a broken file is reported the same way as at startup.

Saving lives beside the loader as SaveControllerProfile. The new profile goes first, and any existing profile with the same name (compared with SameLetters) is replaced. It refuses with an exception when the present file has a problem, so a driver's half-edited file is never overwritten. The set-up window has to catch that and show the message. The window also has to read the device while the main form redraws. The render path changes too: RenderVideoFrame now gets Layer3D1->Height() * UiScale(), so the video area below the controls is in device pixels when the UI is scaled. That probably matters because the new button makes the layer layout count.

Edge cases: a profile count above MaxControllerProfiles is refused. The set-up is toggled by the same button, so FSetup must exist before any click, and it does, because it is built in Form3DCreate. The callback captures ProfilesFile by value, so it outlives the local variable.

Tests should cover two things. First, the driver-seat flow: a virtual "Kart Wheel" shows "no profile: press Set up". The set-up opens with that wheel chosen and records steering, throttle, brake and both shift buttons, then saves. controllers.json then holds the wheel first with ThrottleAxis 2, the condition line shows "profile Kart Wheel", and the button hides the window again. Half steering and half throttle should then reach the command loop as about 0.5 each. Second, at the profiles level: saved profiles come newest first, a name saved again in a different case is replaced, and a malformed file makes the save throw while its bytes stay untouched.